Message ids are declared as private enums scattered across many component headers. The same id is declared in several places (for example, 0x3FFF00CC appears under two names), and the two meanings of 21037 live in different headers. Each message id should have one shared home per protocol, so headers cannot drift apart and collisions stay visible in one place.

Today this splitter-page header declares its own enum of page messages: show-self, set-path, the save variants, print, and MSG_PSNextSection at 21037. The editor header separately declares the section messages from 21032 to 21038, including MSG_PSCloneSection, which is also 21037. The header comment points readers from one file to the other. Other headers follow the same pattern. The property-sheet control, the dialogs, the project headers, the geoproc clippers and the script manager each carry their own copies of ids that belong to someone else's protocol. Nothing ties these copies together, so a renumbering or a reused id can slip through unnoticed.

I want to move each family into a protocol header under basekit/protocol. Each header that needs ids then includes the shared one instead of redeclaring them. Only the id declarations move. The MSGS_ structs and the typed wrappers stay where they are. That is why 21037 can keep both names, one in each enum, and the comment here should say that both now live in PSheetMsgs.h.

This header still needs a check for stray uses of the old enum. The build should show that every id keeps its value. Including both ITextEdit.h and the shared header should not cause duplicate definitions.